The tests for the installed and portable setups still reach straight into the main form's widget members through the harness, using things like the count label, the first game keyword box and the close button. That ties every test to how the form happens to store its controls, so the form cannot hide or rearrange them without breaking tests in many files. I want these tests to find each control the way a user-facing tool would, by its object name. They should keep checking exactly the same behaviour: the record total, the saved keyword, and where the settings end up.

Today each test in this file dereferences the harness as if it were the form. `h->Label5->text()` is compared against `kSampleTotal` or `kTypedTotal`. `h->txtStrGame[0]` is read and written, and `h->Command4->click()` closes the window, which should leave `h.ended` set. The second run in the first test reads `again->txtStrGame[0]` to confirm that "kept" came back. All of this depends on the form exposing public pointers and C-style control arrays. That is the coupling I want to remove, so the form's widgets can become an internal detail.

My plan is to look controls up by object name under the harness's form, `h.w()`, through a small typed helper, `ctl<QLabel>`, `ctl<QLineEdit>` or `ctl<QPushButton>`. Element i of a control array is named with an underscore suffix, so `txtStrGame[0]` becomes "txtStrGame_0". The other test files that change alongside this one use the same convention and also need an overload that takes the base name and an index for loops such as `chkFind2`. For state that is not a widget, such as `cdFilter` and `module().queryText`, those suites go through a separate probe of the form rather than public fields. This file needs none of that. The other option the code suggests is to keep `operator->` on the harness and befriend the tests. That would keep the coupling I am trying to remove, so I am not taking it.

The main risk is a name that does not match. If the lookup quietly returned null, a typo would crash the test instead of failing it. So the helper should fail the test with the name it could not find. The types matter too: asking for a `QLabel` when the control is something else should fail in the same clear way. Every call site in this file, and in the matching AppFolderNames, Shutdown and SearchPanel tests, has to move at the same time. `operator->` on the harness can probably go once nothing uses it, but that still needs a check.

The assertions themselves stay identical. The expected totals, the empty and then "kept" keyword, `ASSERT_TRUE(h.ended)` after the close click, and the checks on the settings folder and ini file are unchanged. If these tests pass with the lookups, it confirms that every object name these tests ask for matches one the form sets up.